Community charts lose how their notes are meant to be played. Force HOPO, force strum and tap markers in MIDI charts, and the N 5 and N 6 markers in .chart files, are dropped, so every note falls back to its natural strum or HOPO state. MIDI note pairing also misreads overlapping notes of the same pitch. When an old note's note-off arrives after a new note-on, the new note is cut short. A note-on written twice at one tick becomes an extra zero-length note. Reading long MIDI files with many open-note sections also slows down as sections are added. These markers should be kept, and note lengths and read times should be correct.

Today PairNotes keeps one held start per pitch and an absorbedOff tick. A note-on while the pitch is held closes the held note at the new tick. If the held note started earlier, the next off at exactly that tick is swallowed. That covers "off and on at the same tick", but not an overlap where the old note's off comes later. Take on at 0, on at 100, off at 150, off at 200. The first note closes at 100. The off at 150 then closes the second note, so it lasts 50 ticks instead of 100, and the off at 200 is treated as stray. A repeated on at the very tick of the held note pushes a zero-length span, because held equals the tick and nothing is absorbed.

I want pairing to be oldest first, with up to two starts held per pitch. An off always closes the oldest note. If a second note is held, the oldest ends at the earlier of the off and the second note's start, so the late off no longer eats into the new note. A third on while two are held closes the oldest at the second's start and shifts the starts down. A lost off then costs one note's length and nothing more. An on at the same tick as the newest held start is skipped as a duplicate. At end of track, two held notes become the first ending at the second's start and the second ending at lastTick. I prefer this to a growing per-pitch queue because unbounded holding would let one lost off shift every later note of that pitch.

The slowdown comes from the inOpenRange lambda, which scans all open ranges of the difficulty with any_of for every note, so the cost is notes times ranges. The ranges come out of the SysEx walk already in start order and non-overlapping, because a range only opens when none is open. So a bisection over the starts is enough. A benchmark with an open range every fourth bar at growing note counts should show the time per note staying flat.

The open-range SysEx parsing and the tap SysEx differ only in the modifier byte, 0x01 for open and 0x04 for tap, so I'll make one parser that takes the modifier. The two kinds differ at the end tick: an open range excludes its end tick and a tap range includes it, so the tap end gets +1. Difficulty 0xFF still applies to every difficulty. A range left open runs to lastTick + 1, as the open ranges do now. The enhanced-opens text scan moves into its own short loop.

For each present difficulty I'll fill forceHopo from base+5 and forceStrum from base+6. Taps come from note 104, which is shared across difficulties, merged with that difficulty's tap SysEx ranges and stable-sorted by tick. CommunityTrack needs these phrase lists plus forcedFlips for .chart. The .chart reader should record N 5 as a flip tick, with ticks sorted and duplicates at one tick collapsed so a double flip counts once, and N 6 as a zero-length tap. The play side will have to apply all of this, which still needs a look.

Tests should pin down the pairing cases: a late off after an overlapping on, a duplicate on at one tick, three ons with no off, and two notes still held at end of track. They should also cover a tap SysEx whose end tick is inside the range, an open SysEx whose end tick is outside it, 0xFF applying to all four difficulties, force markers appearing only on difficulties that have notes, and .chart N 5 duplicates collapsing.